Building the lost-key report for a single key currently loads every labelled pattern, every key unit and every unit holder in the whole system. Only the register, the doors and the lost key's own rows are needed. On a large system this is wasteful. The report should read only that key's patterns, units and holders, while its output stays the same.

Right now lostKeyRows pulls the full tables: labelledPatterns, keyUnitRows and unitHolderRows (ordered ByKeyAndUnit) for the system. It also walks every lost unit system-wide and keeps those whose labelColumn matches the key's. The report needs the register and the doors in full, because it works out which keys a master operates. Of patterns, units and holders it only needs the key's own rows. So I compute keyColumn first. Then I fetch the narrowed rows through the per-key store queries, which I'm adding in a new LostKeyRows store header. The register and doors stay full.

The lost units can then come straight from the key's units. For each one I ask unitState for the key column and unit id and keep it if it is lost. This replaces the system-wide lostUnits scan. One thing to check is that unitState's lost flag means "reported lost and not found", as the old list did. Another is that lostUnitIds now follows the units' stored order, not the order of the old lost list.

Holders now arrive in stored order, not by key and unit. I update the struct comments to match, and OtherUnit's holders are documented as following the holder rows' order. Tests should pin down that the report for a key is unchanged against the full-table version, including the holder ordering and the lost flags. Other keys' rows should not appear at all.